The TIFF benchmarks compare thumbnail loads into 160 x 120 against libtiff's full decoding only for the tiled pages. The 4000 x 3000 Group 4 page, stored in strips of 64 rows, has no thumbnail comparison, so there is no figure for how a reduced load of a large bilevel fax page does against libtiff. That benchmark should be added. The spread reported around each median ratio should also move from the 10th/90th percentiles to the quartiles, and the header comment should describe both points.

Right now `RegisterAll` registers full-decode pairs for every page, including `kG4`, and thumbnail pairs with a target of 160 for the LZW-with-predictor, LZW and Deflate tiled pages. `Pair` runs ours and libtiff alternately, collects the per-iteration ratios, and sets the counters "ratio" at 0.5 with "ratio_p10" and "ratio_p90" at 0.1 and 0.9. The Group 4 page is the natural thumbnail case that is missing. It is large, and a reduced load could skip a great deal of work, but nothing measures that yet.

The fix for the missing case is one more `add` call, "TiffThumbnailG4/vs_libtiff", with `kG4` and target 160. Zlib stays false, as for the other non-Deflate entries, because the peer's zlib choice only matters for Deflate. It belongs beside the other thumbnail registrations so the output groups them together. The name follows the existing pattern, and since it contains no Deflate it takes the plain "/vs_libtiff" suffix. The header comment also needs rewording so it says thumbnails cover the Group 4 page as well as the tiled ones.

For the spread, I'm switching to quartiles because the 10th and 90th percentiles sit on the tails. With a modest number of paired iterations those tails rest on very few samples and swing with scheduler noise, while the quartiles are steadier and still show the spread. So the counters become "ratio_q1" at 0.25 and "ratio_q3" at 0.75, and the header sentence changes to match. Anything that reads the old counter names, such as scripts or saved baselines, probably needs checking. To test, I'll run the benchmark pinned to one core with taskset and check that the new G4 thumbnail entry appears and reports ratio, ratio_q1 and ratio_q3, with q1 ≤ ratio ≤ q3.